The heating installation's model cannot be tested on its own. It takes the window's timers in its constructor and sets their periods, switches them on and off, and answers their ticks. So every test of its plain rules has to build platform timers, load the application harness and advance virtual time. The model should instead only say how fast each convector heats, how fast the room cools, and what is running at the moment. The window should keep the time with its own timers, and its tests should check the real timing.

Today `Installation` takes an array of four `plat::Timer*` for the convectors and a `plat::Timer&` for the heat loss. It drives those timers itself. Because of that, the test fixture derives from `test::AppTest`, creates five timers in `SetUp`, and tears them down in a fixed order in `TearDown`. The truth table checks `chauffe[k]->Enabled()`. `RoomTemperatureOverTime` and `EachHeatingTimerKeepsItsPeriod` advance virtual time and count ticks. `HalfStepResumes` reaches its half step by advancing 4780 ms. A pure rule engine ends up depending on the platform layer and the program clock, and that is the coupling I want to break.

I plan to have the installation hold a single `enMarche_` flag, set by `Demarrer` and cleared by `Arreter`. It will answer two questions. `ChauffeEnCours(k)` is true while running and while `ChauffeConv[k] > 0`. `PerteEnCours()` is true while running. The periods stay in `kPeriodesChauffe` and `kPeriodePerte`, and ticks still enter through `TicChauffe` and `TicPerte`. The constructor takes no arguments, and the forward declaration of `plat::Timer` leaves the header.

The window then owns the timing. It wires each timer's `onTimer` to the matching tick, and it reconciles the timers with the installation's state on every `Change`. One alternative is to just call `setEnabled` with the wanted state every time. That would be wrong. Enabling a running timer probably restarts its period, and the installation changes after every tick of every timer, so only the running timer with the shortest period would ever fire. The reconciling step must therefore switch a timer only when its state actually differs. `Form_Load` and `Form_Unload` should also reconcile right after `Demarrer` and `Arreter`, because I am not sure those raise `Change`.

A few edge cases need care. After `Arreter`, nothing may report as running, even if `ChauffeConv` still holds values. After a fresh `Demarrer`, the loss runs again but no convector heats, since the start state has every breaker open. A convector switched off mid half step must report not running. When it comes back, it should warm the room at its first tick, which `DemiPas` already handles. I don't want to try adding the window's timer objects into the installation through some interface. That only moves the coupling around, while a boolean query keeps the model pure.

The unit tests become plain `::testing::Test`. The truth table checks `ChauffeEnCours(k)` against the expected heating state. A new test drives ticks by hand, starting with everything on and the setting raised. The first `TicChauffe(0)` leaves the room at 10 °C. A `TicChauffe(1)` from another convector does not complete convector 1's step. A second `TicChauffe(0)` brings the room to 11 °C, and a `TicPerte` takes it back to 10 °C. After `Arreter`, nothing runs. After `Demarrer`, the loss runs but convector 1 does not. `HalfStepResumes` reaches its half step by calling `TicChauffe(0)` directly.

The timing checks move to the window's lesson test. That test opens the exercise and, while it waits for the trainee, checks that the room has cooled one degree per `kPeriodePerte` since opening. It then turns every convector on and, after 30000 ms, checks that each heating timer ticked 30000 divided by its own period. It also checks that the temperature equals the set value plus half the ticks, minus the losses in that span. Finally it switches off `InterConv1` and checks that timer 1 stops while timer 2 keeps running.